When the hand tool is chosen and I open the perspective correction, the hand stays active. Clicking on the image then pans it instead of placing the perspective points, so the tool cannot be used until I switch to the pointer by hand. The hand should step aside on its own while the perspective tool is open, with the pointer action shown as checked, and come back when the tool closes. If I was already on the pointer, closing the tool should leave me on the pointer and not switch me to the hand.

The hand tool is a global mode that the window's actions switch, and the correction host opens and closes tools such as keystoning separately. Probably nothing connects the two, so opening the perspective tool leaves the hand in charge of mouse presses and the tool's points cannot be placed. The fix I want is for the window to react when the host's current correction becomes one that needs the pointer. At that point it records whether the hand was active and switches to the pointer through the same action the user would use, so actionFastPreview shows as checked. When the host returns to CorrectionId::Empty, it restores the hand only if it had taken it away.

I prefer this to forcing the pointer and never restoring it, which would quietly undo the user's choice. It is also less invasive than teaching the hand tool to let certain clicks through. Recording the previous state is what keeps the second case right: a pointer stays a pointer. The space bar path needs care as well. takeSpaceBar has to tell a hand the bar itself lent apart from one the user chose, and ignore auto-repeat. Otherwise a lent hand and the borrowed pointer could confuse each other, so I want that logic tight. Whether a manual tool switch made while the perspective tool is open should cancel the restore still needs a look.

The test drives the real window. It triggers actionHandTool, clicks the "verticalTool" button and waits until idle. It then checks that currentCorrectionId is Keystoning, the hand is off and actionFastPreview is checked. It closes everything with makeAction(Empty, ResetAndCloseAllTools) and checks that the hand and its action are back. It then repeats this starting from the pointer and expects no hand afterwards. The test needs the host, the correction ids, the user activities and QAbstractButton, plus a new slot in the test class.